When several documents have unsaved changes, the "Do you want to save the changes?" question carries only a generic caption. Nothing tells the user which document it means. The question should name the document it asks about, and that document's view should be in front while it is asked, so the user answers knowingly.

Today FlushDoc asks through PostDocError. Judging by the test's old expectation, that box is captioned "ARVEL". During FlushAll the same question comes once per changed document, and the user cannot tell them apart. I'll call Services().MessageBox directly with the document's title as the caption, falling back to "Untitled" when the title is empty. The message text and the MB_YESNOCANCEL | MB_ICONQUESTION flags stay as they are, and so does the handling of the answers. PostDocError probably supplies the fixed caption, so going around it here is the simplest route.

Naming the document only helps if the user can see it. Before asking, I'll bring its view to the front. TDocManager has no windows of its own, so I'll add a virtual ShowDocument that does nothing by default, and the window layer will override it. The header comment on FlushDoc needs to say the question is captioned with the title. The existing save-question test should now expect "x.are" as the caption. It should also still check the flags and the Yes/No/Cancel outcomes.